Formatting across the host runtime and its tests is inconsistent. Some top-level functions sit on one line and others span several. Some short `if` guards break their body onto a new line and others do not. Some `for` loops keep their body inline. Long signatures and expressions run past the width used elsewhere, and include blocks are not sorted. This makes reviews noisy, because style drift shows up next to real edits. The goal is one consistent layout that a formatter can apply and check mechanically, with no change in behaviour.

Reading through the component, persistence, reader/writer and parameter code, the layout follows no single rule. Top-level one-liners are collapsed: `TPersistent::GetOwner`, `TWriter::WriteInteger`, `TReader::ReadString`, `TComponent::Loaded`, `GetNamePath`, and in the parameter code `IsTextType`, `IsBinaryType`, `IsDateType` and `InitValue`. Meanwhile neighbouring functions of the same size are expanded. Guard clauses disagree too. `TPersistent::AssignTo` puts its throw on a second line, and the parameter code does the same in `AssignParam`, `AssignField` and `IsEqual`. Other guards like `if (!hasData || !writeData) return;` stay on one line. `for` loops over `FComponents` keep their body on the header line. A few lines are noticeably longer than the rest. These include the `__cxa_demangle` call in `ClassName`, the `ValidateRename` condition and declaration, the `BeginLoading` state update, and some test expectations.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than hand-tidying a few spots, I want a formatter configuration the whole tree obeys. I will then run it over the affected sources, headers and tests in one pass, so later changes can be checked automatically.

The rules I am settling on follow from what the code mostly does already. Top-level functions with a non-empty body always get a braced multi-line body. Functions defined inside a class body may stay on one line, as `TSet::Contains` and the test fixture's `TearDown` do. A short `if` with no `else` goes on one line, which is why the split guards get joined rather than the joined ones split. A `for` body always goes on its own line, including inside constexpr constructors like the `TSet` initializer-list one. Long lines wrap at a fixed column, continuation arguments align under the open parenthesis, and binary operators stay at the end of the broken line. Trailing comments get a single space of alignment padding. Include blocks are sorted, which swaps `host/Strings.h` and `host/Streams.h` in the parameter source.

I considered keeping one-line top-level functions allowed, since many short accessors read fine that way. But that leaves the expanded-versus-collapsed choice to taste, which is exactly the drift I am removing. Limiting one-liners to in-class definitions keeps headers compact and makes the source files uniform.

The edge cases are about keeping semantics unchanged. The include reorder is the only change that could alter compilation. If `Streams.h` relied on something only `Strings.h` provided, the new order would break, so each header still needs a look to confirm it is self-contained. The `#if LMR_HOST_GENERATION != 3` block around `InitValue` must keep its guard; only the body inside gets reshaped. Lambdas inside `std::equal` and in the test case tables get rewrapped, but their captures and bodies stay identical. Comments such as the index-loop note in `Notification` and the `EndLoading` caveat stay attached to the same statements. Wrapping the `for` bodies must not detach a statement from its loop. Each of those loops has a single-statement body, so reflowing is enough and no braces are needed.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the statement tests whose expected strings now wrap: the string literals themselves are untouched, only the arguments are broken across lines. Beyond that, running the formatter in check mode over the tree should report nothing. That is the guard that keeps this from regressing, and I would wire it into the build or review checks so new code is held to the same layout.